The updatable-recordset tests are hard to read and hard to debug. They check a written row one field at a time with a separate Value comparison for each field. A separate count query confirms the stored boolean. The stale-write test catches the error by hand into a local string. When a check fails, the output shows one mismatched field instead of the whole row. The same try/catch and field-reading code is repeated across the server tests. Each expectation should read as the rows the table should hold, and an expected error should be checked in a single line.

In UpdateChangesOnlyTheSelectedRowAndConvertsValues, the test reopens test_item after the update and walks the recordset by hand. It compares description as a string, unit_price against Currency::FromRaw(199900), is_active against Value(true) and notes as a string. It then moves to the next row and checks only its description. It also opens a second recordset to count rows with is_active = 1. That is a lot of code for the claim "row one changed, row two did not", and it never checks the other row's remaining columns at all.

I want to state the outcome as whole rows. I'll use the shared test::RowTexts helper from server_checks.h, which the other server test files now use too. It turns a recordset into one pipe-joined string per row. The expectation becomes "New Name|19.99|True|1|keep" followed by "Other||||other". I fold the count check into the same query by selecting is_active = 1 as a column, so the 1 in the first row shows that the boolean is stored as a bit. The empty fields pin the second row's price and flags as empty in the text form, which the old test never looked at. The exact rendering matters: currency comes out as "19.99", the bool as "True", and empty cells as nothing between the pipes. If RowTexts formats any of these differently, the expected strings must follow it.

In AWriteOfARowAnotherStationChangedSinceFailsAndSaysSo, the try/catch only captures a message so it can be compared to either "" or the stale-row text. I'll use test::Thrown, which runs the lambda and hands back the Error. The case where the other station changed nothing expects an empty description. So Thrown has to give back an Error whose Description() is empty when nothing is thrown. I need to confirm that is how it behaves, or that case will fail or crash. The message text itself stays exactly as before: "This row of test_item was changed or deleted by another user after it was read. The change was not saved."

The setup of that test is also awkward. It always inserts row 2, and inserts row 1 only when the case is not "added". I'd rather insert both rows in one statement with the same values as before, then delete item 1 when `added` is set. The table ends up with the same rows in every case, but item 1 is now inserted before item 2 rather than after. Nothing in the test should depend on that order, but I'll keep it in mind if a case changes behaviour. The later checks on description and t.ItemCount() stay untouched and still pin what survived.

Beyond the test bodies, I need to add the include for support/server/procedure_answer.h, where the Told-style helpers seem to live, alongside server_checks.h. I also have to make sure the `test::` qualification resolves from inside vym::server. The other test files are being converted the same way. The SqliteConnection test picks up the "True is stored as 1" count check, so that assertion moves rather than disappears.

What the tests must pin down stays the same. The update touches only the selected row and converts the string, currency and boolean values. It leaves notes as written through the chunked field. A concurrent change or delete makes Update throw the stale-row message and leaves the row's description and the item count as the case expects.